A store's immediate observers run while the store holds its delivery mutex. If one of them is slow, other threads should not stall behind it. While one thread is inside an immediate observer, another thread must still be able to read values, write values, and queue deferred notifications without waiting. Today nothing guarantees or checks this, so a future locking change could quietly serialize every value access behind observer delivery. We want this behaviour guaranteed and covered by a regression test.

An immediate observer runs on the thread that sets the value, and it runs under the store's delivery mutex. The value path (getFloat, setFloat and the queuing for deferred handles) should not touch that mutex. If it does, one long immediate callback blocks unrelated threads. The existing ListenersLockOrder tests cover crossing cascades, but none of them shows that the value path stays independent while a callback is actually running. I want a test that holds the mutex on purpose and proves the other thread makes progress.

I'll register a blocking immediate observer on x that spins until it is released. I'll also add a deferred handle listening on x and z. A setter thread writes x, and I wait until the observer reports it is inside. Then an async task reads x, writes y (no listeners) and writes z (deferred listener), and returns the sum. Reading x from the second thread should already give 1.0, because the value is stored before immediate delivery runs, so the expected sum is 6. I bound the wait with wait_for and a generous timeout rather than blocking forever. I set release before any assertion, so a failure reports cleanly instead of hanging on setter.join.

At the end, dispatching the deferred handle should return 2: one entry for x from the setter thread and one for z from the worker. That confirms the deferred queuing happened on both threads.